The public API has no way to read drive statistics, even though the family layer can now fetch a running average, a latency histogram and long-command records from either controller memory or the on-disk copy. Tools need a single call per statistic that lets the caller choose which copy to read.

The header covers controllers, BBU and unit maintenance, but nothing for drive performance data. The Heron family layer now offers paired methods such as getDriveRunningAverage and getDriveRunningAverageOnDisk, and the same pairs for the histogram and long-command times. Instead of exposing each pair as two API functions, I am adding one function per statistic that takes a store argument. A store of 0 reads the controller's memory, 1 reads the disk copy, and any other value returns API error 2. That keeps the public surface small and leaves the memory/disk choice as a runtime value.

The header comment has to give buffer sizes in the API's units. The summary is 4 words, which matches the family's 16 bytes. The histogram is 38 words, matching 152 bytes. Long-command records are 40 bytes each, and at most capacity of them are written. The bodies go in api/ApiStats.cpp and are probably passed through to the family methods. Tests should check that store 0 and store 1 send different requests to the simulator, that store 2 is rejected with apiCode 2 before any ioctl is sent, and that a small capacity is respected.